Restoring a node from a DCF always stops at the first write the node refuses. One bad entry, such as an object the file marks writable but the node does not, leaves the rest of the configuration unwritten. The user only sees that first error. I want the restore dialog to let the user choose to go on past failed writes, so everything else still reaches the node. The existing Yes/No/Cancel choice about saving afterwards stays as it is. When the restore goes on, the error message should still show the first failure and also say how many writes failed in total.

Today restoreFromDcf asks a single question through the askRestoreSave hook. The hook returns an int that is QMessageBox::Yes, No or Cancel. Cancel aborts, and the rest becomes dcf::RestoreOptions{answer == QMessageBox::Yes, false}, so the second option is hard-coded to false. That second field evidently controls whether the restore continues after a failed write: the report carries a stopped flag, and afterwards the code adds "The restore stopped there." to the first error. The worker side already supports going on. Nothing in the UI lets the user switch it on, and that is the missing piece.

I want to keep one dialog and not add a second prompt. A QMessageBox has setCheckBox, so I build the box by hand in a new askRestore member. It gets the same Yes/No/Cancel buttons and a "Go on after a failed write" checkbox parented to the box. On Cancel it returns std::nullopt, otherwise a RestoreOptions built from the answer and the checkbox. The hook's type has to change too, because an int cannot carry the checkbox state. Renaming it askRestoreOptions and making it return std::optional<dcf::RestoreOptions> puts the whole decision in one place, and tests can inject options directly without faking button codes. The constructor now wires the hook to askRestore. The header comment and declaration change to match, and the new include for QCheckBox goes in. restoreFromDcf returns early when the optional is empty and otherwise uses *asked as the options.

The report message needs care. When the restore stops, the error list should probably hold just the one failure, and the "stopped there" note stays. When it goes on, there may be several errors, and showing only the first would hide the rest. So after the first error text I add "\n%1 writes failed in all." when more than one write failed, and nothing when exactly one did. The stopped branch comes first in the conditional, so a stopped run never gets the count. I also turn the empty check into an early return to keep the lambda flat. The differences view still opens in every case, before any error message.

Edge cases: if the user cancels, nothing is loaded and no task starts. The final argument to runNodeTask stays false, which keeps the restore non-cancellable, since a PDO disabled for its remap must be enabled again.

The test should edit a saved DCF so that 0x1000 is rw. The node refuses that first write. The test then runs the restore twice, with goOn false and with goOn true, after a reset each time. With goOn false, 0x1017 stays at its default of 0 and the message contains "The restore stopped there.". With goOn true, 0x1017 reaches 250 and the message lacks that note. In both runs the message should start with "0x1000 sub 0: ". The existing round-trip test only needs its hook updated to return RestoreOptions{false, false}.